When the system refuses to start new threads, for example under a tight per-user process or thread limit, the application can freeze for good. Drawing relies on Qt's shared thread pool, and on X11 or Wayland the accessibility bridge starts its own D-Bus thread the first time it is used. If either thread is refused, the window stops responding and never recovers. The application should secure the threads it needs at startup, while the system can still grant them, keep them for its whole run, and be able to tell when it could not get enough.

Today nothing reserves threads ahead of time. Qt's global pool starts threads lazily and lets idle ones expire. The accessibility bridge creates its D-Bus thread on first use. Both can ask for a new thread at any moment during the run. If the operating system says no then, whatever waits on that thread waits forever. The pool is probably inside a painting call, and the bridge behind the window. The settings setup already in this file runs at startup, so a startup routine for threads fits beside it.

My plan is to probe first. I start up to the wanted number of std::thread objects, each blocked on a semaphore, and catch std::system_error when one is refused. Then I let them all go and join them, which tells me how many the system will grant at once. On xcb or Wayland I need room for two threads, the bridge's and one to draw with. If I get that, I touch QAccessible::isActive() so the bridge starts its thread now. I then shrink the pool to the granted count and set its expiry timeout to -1 so threads are never retired. Next I fill it with tasks that each wait until all have arrived. Otherwise the pool could reuse one thread for every task, and only this forces one thread per task. A thread can still be refused between the probe and the fill. In that case its task never runs, so I wait on arrival with a 10-second timeout, release the others anyway, and report zero. I avoid waitForDone() because it ends the threads; I count departures on a semaphore instead. I also floor the wanted count at one in case maxThreadCount is zero.

The returned count, zero meaning failure, still needs a caller. Startup probably must decide what to do when it gets zero. A test should run under a lowered thread limit and pin down that the window still paints the same picture and does not hang. It should also check that the bridge comes up when a screen reader is listening.